The window and the new terminal command both rename files and both keep an undo history, but nothing checks that the two share it. A user who renames a batch from the terminal should be able to take it back from the window's Undo Last Rename, and a batch renamed in the window should be undoable with the command's --undo from any folder. Once either side has taken a batch back, the other must not offer to undo it again. We need a test that locks in this shared history so the two cannot drift apart.

The window's preview-and-undo tests so far cover only batches that the window makes. The Undo Last Rename item is enabled or disabled from the journal, and a test calls the popup menu's aboutToShow to stand in for the user opening the menu, so the journal is read at that point. The new command-line tool probably writes the same journal file, which the CLI tests find through JournalFile::DefaultPath, and they isolate it per test with XDG_STATE_HOME. I want one test that crosses the two in both directions, run against the real built program.

I'll add a helper that starts the program through QProcess in a given working folder and waits up to 30000 ms. It returns the exit code, or -1 when the program doesn't finish in time or doesn't exit normally, so a crash is not mistaken for success. The program's path comes from a build-time NOMILO_RENAME_PROGRAM define. That define still needs wiring into the GUI test target, and the target has to depend on the command being built. I'm using QProcess rather than the CLI tests' RunCommand helper because the GUI tests already link Qt. The child inherits the fixture's environment, so the command and the window should point at the same journal. That needs a look if the fixture sets its state folder in some other way.

The test runs "-q txt md" in the files folder, opens the menu, and expects the undo item to be enabled. Triggering it should bring back a.txt and b.txt and leave the item disabled. Then the window renames .txt to .bak, and "--undo -q" is run from the parent folder, so undo from elsewhere is covered too. The files should be back, and after the menu reopens the item should be disabled, so the window does not offer to undo a batch the command already took back.